Two image-network test files each define their own copy of the with/without condition-pair struct, the code that builds a pair from a VarietySet, and the mean-absolute-difference helper. The copies have already drifted in style and could drift in behaviour, such as which impression counts as "with". Both tests should share one definition so they agree on what a pair is and how outputs are compared.

In this file, ConditionPair is a plain struct holding width, height and the two pixel buffers. heldOutPairs builds each pair inline by calling set.pair(i, kind), taking width and height from the first impression, putting the second impression's pixels in "with" and the first's in "without". meanAbsDiff sums absolute byte differences over a.size() and divides by that size. The trained-table test file repeats all of this: its struct has default member initialisers, and it has a pairOf helper that takes a VarietySet pointer and a uint32_t index. The orientation (second impression as "with") is easy to flip by accident in one copy, so it belongs in a single place.

I will move the struct, a pair builder and meanAbsDiff into a shared test-support header under a test namespace. Both files pull them into their anonymous namespaces with using-declarations. The builder takes the set by reference, in the order set, kind, index, which replaces the pointer-taking pairOf. heldOutPairs then becomes a loop that pushes conditionPair(set, kind, i). A test should pin down that the shared builder keeps the first impression's dimensions, gives "with" the second impression's pixels and "without" the first's, and that meanAbsDiff gives the same values as the local copies did.